The program can write an OCP Art Studio palette (.pal) next to a picture, but it cannot read one back. Users who already have a palette from Art Studio or another tool want to load it to set the screen mode, the sixteen pen inks and the border, instead of picking each ink again by hand. Reading should accept the file whether or not it carries the 128-byte AMSDOS header. It should take colour bytes with or without the gate array's command bits. When a file is the wrong size, names an impossible mode or holds a byte that is not a hardware colour, it should fail with a message saying what is wrong.

Today this unit only goes one way. `Ocp_Palette` builds the 239-byte array from an ink list: the mode, then each pen's animation frames, then the border's frames, then the excluded and protected ink flags, which stay zero. Nothing turns such bytes back into CPC colour numbers, so the window has no way to load inks from a palette. I want a reader that returns the mode, the first frame of each of the 16 pens and the border's first frame, as colour numbers 0..26, so the caller can treat them the same way as inks chosen by hand.

The header question comes first. A file copied off a disc often keeps its AMSDOS header. I only strip it when the total size is exactly the header plus the palette and `Starts_With_Amsdos_Header` confirms the checksum. This avoids guessing from size alone, and a plain 239-byte file never reaches that check. For any other length, the error names both accepted sizes and the actual size.

Colour bytes need the most care. The gate array looks only at the low five bits, and the top three are the &40 command. Some files store &4x or &5x and others leave the command out, so I accept a byte whose top three bits are either &40 or zero and reject anything else. I don't want a byte like &A3 read silently as a colour. Going from hardware colour to colour number can't be a plain inverse of `Hardware_Colour_Byte`. There are 32 hardware values but only 27 colours, so five of them repeat another: &41 is white like &40, &48 is purple like &45, &49 is pastel yellow like &43, &50 is blue like &44, and &51 is sea green like &42. I fill the table by inverting the colour table and then set those five entries by hand. I build it once as a function-local static. The error message gives the byte's offset and value so a user can find the bad spot.

The mode byte is checked against `kScreenModeCount` before it is stored. Animation frames after the first, the delay and the ink flags are ignored on read, because the program has nowhere to put them. The header gains a `span` include, the `OcpPaletteContents` struct and a declaration documenting what is accepted. The AMSDOS unit gains the checksum test. The window gets a palette dialog and menu wiring, which still need a look on that side.

Tests should pin down a round trip through `Ocp_Palette` for every mode, and the same file with a header from `With_Amsdos_Header`. They should cover bytes without command bits, each of the five duplicate hardware colours, and rejection of a wrong size, mode 3 and a byte like &80. They should also check that a 367-byte file with a broken checksum is refused.